Exporting from the print preview works, but two things are missing. First, when a grid cell holds several lines, the HTML export runs them together on one line in the browser, so the cell looks different from the preview. A line end inside a cell should show as a line break on the page, whichever line-end style the text uses. Second, the report window also needs to export its plain grid to xls, csv, htm or doc. It should write the same formats and ask the same "written, open it?" question as the preview. It should not carry its own copy of that logic.

Today htmlBytes escapes each cell with toHtmlEscaped and wraps it in td tags, and nothing more. A newline inside a cell reaches the HTML as raw whitespace, and the browser collapses it into a space. I want to escape first and then turn line ends into <br>, so the markup I add is not escaped itself. Cell text may come with CRLF, bare CR or LF. So I first fold CRLF to LF, then any lone CR to LF, and only then replace LF with <br>. That order makes a CRLF give one break, not two. A test on htmlBytes should pin all three forms and show that a "<" in the same cell still comes out as &lt;.

The other need is sharing. exportButtonClick in the preview form switches on ExportKind to choose among writeXlsExport, writeCsv, writeHtml and writeRtf. The report window would have to copy that switch. I'll move the dispatch into a writeExport function here. For ExportKind::None it writes nothing and fails, and it fills the error with the message that the name must end in xls, csv, htm or doc. The preview then calls that one function. The report window has no title or subtitle lines, only rows and pixel widths. So a bufferOfRows helper builds an ExportBuffer with the column count taken from widths.size(), and pads or truncates every row to that count so ragged input cannot skew the writers.

The finishing question, "N 個資料已成功輸出到<path>, 開啟嗎?", goes here too, with the path in native separators via QDir, so both windows word it the same. The preview's closing code probably still builds that text inline and needs a look so it uses the shared function. Tests should cover bufferOfRows on short and long rows, writeExport with None returning false with the message set, and the exact question string.